The daemon binary does nothing at the moment: its entry point exits with 0 right away, so running it never mounts anything and gives no feedback. It should take its command line (FUSE options plus the BUCKET and MOUNTPOINT arguments), reject a missing bucket, a bucket name with illegal characters, an inaccessible or non-directory mount point, or one that is already mounted, each with a clear message. Then it should mount the filesystem, serve requests in single- or multi-threaded mode, and unmount cleanly. Crash signals should leave a stack trace for diagnosis.

Right now `main` is a stub that returns 0, so the filesystem handlers on `Fs` are never bound to a FUSE session. Nothing reads the command line, nothing is validated, and a user who runs the binary gets a silent success with no mount. I need a real mount sequence on the main thread.

The order matters. I let `cfg` set up its own option table first, then run `fuse_opt_parse` with `fuse_opt_handler` so our options are taken out before `fuse_parse_cmdline` sees the rest. After that, `cfg.parse_tov_args()` fills `_bucket` and `_mountpoint`. Validation comes next: an empty bucket, or one holding any of the characters in the illegal set, is fatal. The mount point has to `stat` cleanly (the errno text goes into the message), has to be a directory, and must not already carry a device for our program name according to `get_device`. Only after all that do I apply the mount point attributes through `FsUtil::set_mountpoint_attr` and clear the umask, so that a rejected invocation leaves nothing behind. I still need to look at whether `die` exits the process, because the code that follows depends on it.

For the session I use `fuse_session_new`, because libfuse 3.14 is what we build against and its constructor takes no version argument. I keep the intended library version, 3.18.3, as a named constant and only log it at debug level. I don't try to branch on it, since the operation table uses only entries that exist in both versions. The table is metadata-only: it has lookup, getattr, setattr, xattrs, statfs, access, fsync, and directory listing through `readdirplus`. I deliberately leave `readdir` and `write_buf` empty, so the library answers those with ENOSYS. Filling in every slot is tempting, but an empty slot is more honest than a handler that half-works.

Cleanup runs through `ScopeGuard` objects so that every early `return 1` frees what exists at that point: the fuse args, the mount point string from `fuse_parse_cmdline`, the session, the signal handlers and the loop config. Guards unwind in reverse, so the handlers are removed before the session is destroyed, which is the order libfuse expects. After the loop returns I unmount explicitly and map any nonzero loop result to exit code 1. For SIGSEGV and SIGABRT I install my own handler. It prints the signal name to stderr, logs it at fatal level if the log level allows, and dumps up to 64 frames. It then restores SIG_DFL and re-raises, so the process still dies with the original signal and the core behaviour is kept. Termination signals stay with `fuse_set_signal_handlers`, so that Ctrl-C ends the loop and falls through to the unmount.

Multi-threaded mode is the default. I build a `fuse_loop_config` and pass `clone_fd` and `max_threads` from the parsed options, logging both. `-s` selects `fuse_session_loop`. `fuse_daemonize` runs after the mount, so mount errors still reach the terminal. Other pieces need checking: `cfg` must provide `init_tov_args`, `parse_tov_args` and `_program_name`, and `get_device`, `print_stack_trace`, `ScopeGuard` and the static `Fs` handlers must exist with these signatures. A comment marks where the process-wide store objects will be created before mounting.

Tests should cover the rejection paths without a real mount. A missing bucket, a bucket containing a character such as `:` or `/`, a nonexistent mount point, a regular file given as the mount point, and an already-mounted target should each fail with a nonzero exit and the matching message. A happy-path test under a FUSE-capable environment should confirm that the mount appears, that a listing works through readdirplus, and that SIGTERM unmounts with exit code 0.